CDetailed::OnInitDialog has its own hand-written loop to find the IED device matching the current device id. Another file has an equivalent helper, but it is private there. The two copies can drift apart. There should be one shared device lookup that both places use, with the same behaviour as today.

Right now OnInitDialog sets m_device to nullptr. If m_doc is non-null, it then walks m_doc->project.iedDevices with GetHeadPosition/GetNext and stops at the first record whose devNum equals m_deviceId. Another file already has a templated FindDevice in its anonymous namespace that does the same walk over a RecordList and returns the first match or nullptr. I'll move that template into Corvel::Records so it can be shared. The other file then drops its local copy and pulls in Corvel::Records::FindDevice with a using-declaration. This dialog calls it directly.

Two things must stay the same. The null check on m_doc has to remain, which a ternary keeps. The first match has to win, which the helper does by returning early. The header that declares RecordList probably needs to declare the template, and its includes need checking. A test should pin down three cases: a missing id gives nullptr, duplicate devNum values return the first record, and a null document leaves m_device as nullptr.